On Windows, when a standard stream of the run is redirected into the archive's own file, that file cannot be opened exclusively, and the catalogue refuses it. Today only standard output is recognised as the holder. When standard error holds the file, the refusal is treated as "in use by another process". The message may also be written into the held stream, which is the archive file itself. The wanted outcome: say which stream holds the archive, say it on the other stream, and write nothing into the archive's file.

Right now the Windows exclusive open, on a sharing violation, asks only whether the file is the one behind standard output. It answers kStandardOutput or kInUse, and the catalog then calls ReportWriterFailure as usual. Standard error redirected into the archive is not told apart from another process holding it. Nothing stops the report from landing in the redirected stream, which is the archive.

I'll replace the yes/no check with a helper that returns who holds the file. It opens the file for attributes only and compares its identity with standard error first and then standard output. Checking standard error first means that when both streams are on the file, the answer names standard error, and the refusal is never written there. The platform interface comment and the ErrorKind enum both get kStandardError.

In the catalog, before the refusal is reported, I set aside the holding stream. If the other stream has the same identity, I set it aside too, so nothing is said at all. I compare identities instead of paths because two different paths can name one file. If either identification fails, only the holder is set aside, which errs toward speaking. Writer errors other than the two stream kinds leave both streams alone. The writer probably needs to map the new kind to a kArchiveIsStandardError error, and that mapping still needs a look.

Tests use the fake platform and run each holder with its own stream on the archive, alone and with the other stream there too. The message must go to the other stream when that stream is elsewhere. Both outputs must be empty when both streams are the archive, and the exit status is kExitFailed throughout.